The event-thread tests have grown into many small cases that each spin up their own thread and re-check what a neighbouring case already covers. Sink start/stop, "no current thread off the manager", refusal after Stop, and destroy-once are each tested separately, and the refusal of deferred events lives inside an unrelated deferral test. I want fewer, denser tests that still pin down the same contracts: posting order, the thread identity of sink callbacks, Stop draining and destroying queued work, and refused events being left to the caller. The suite should be quicker to run and easier to read.

Today the file has one case for posting order and another for sink callbacks, and both create a CScopedEventThread. The sink case needs an extra RunOn to learn the thread id, plus an m_bStarted flag on CRecordingSink. A separate case checks that GetCurrentThread is null on the main thread and on a plain std::thread. Stop draining, refusal after Stop, and destroy-once are three more cases. The Defer helper sits in a second anonymous namespace after the multi-poster ordering case, and the DeferEvent refusal check is tacked onto the end of DeferredEventsRunWithoutAPostedOneOnceEnoughGatherAndAtStop.

I'll fold the sink checks into the ordering test by handing the thread a CRecordingSink. The ordering test already records the runner thread id and the current-thread handle for each event. So once the scoped thread stops, I can compare sink.m_startThread and m_stopThread with runners[0], and m_pStartHandle with thread.Get(), without a separate RunOn. That makes m_bStarted unnecessary, so it goes. The "not a manager thread" assertion stays as a one-line check from the test's own thread. I'm dropping the plain std::thread variant because the main thread is just as foreign to the manager.

Stop, destroy and refusal become one case. The old drain test had each event sleep 10 ms, which makes the test slow and does not reliably leave work queued when Stop is called. I'll post a single 50 ms blocker instead, then 50 CCountingEvents through PostEvent, then call Stop. After that, m_bStopped is true and ran and destroyed are each 50. On the same stopped thread, one fresh CCountingEvent must be refused by both PostEvent and DeferEvent, with neither counter moving, and the test calls OnDestroy on it itself. This ties the refusal of both entry points to the same "after Stop" moment. It also keeps the destroy-once count exact, because a refused event must not be counted. Since the deferral case no longer checks refusal, I'll take that tail out of it.

I'm removing SeveralThreadsPostingToOneKeepEachPostersOrder. DeferredEventsKeepTheirPlaceAmongPostedOnesFromEveryPoster probably already covers per-poster ordering with several posters, but I should confirm that before relying on it. With that case gone, the second anonymous namespace has no reason to exist. Defer moves up next to the other helpers so the later deferral tests can still use it. I'll also drop the mutex include here, though I need to check that nothing left in this file still needs it.

One edge case is the 50 ms blocker. If the thread somehow drained everything before Stop, the counts would still be 50 and 50, so the test stays correct either way. The blocker only makes the "queued at Stop" path likely rather than guaranteed. Another is the refused event's ownership. Deleting it through OnDestroy at the end keeps the test leak-free and shows the thread never took it.

The same consolidation is happening in the timer, message-block and cleanup tests alongside this file. That means merged names and assertions there should keep the contracts their old cases checked. They should not quietly drop checks that nothing else covers.